A user agent written directly in C++, rather than as a script, should be able to answer a modal message box, and what it observes should match Windows. While the box is up, the owner window must be disabled. Once the box closes, the owner must be enabled again, and the box must be recorded as owned, not system-modal. Tests that model modal behaviour rely on this ordering. Today nothing pins it down for a native agent.

The test file already covers scripted agents and the clipboard. I want a native agent case that subclasses `ui::user_agent` and overrides `next_step`, `step_failed` and `answered`. Inside `next_step` it records whether the owner is enabled and the `view.kind`, then returns an answer step that picks "No". I create a visible `STATIC` popup as the owner, install the agent with `install_user_agent`, and call `message_box` with `MB_YESNO`. The test should pin down five things. The result is `IDNO`. The owner was disabled at the moment the agent ran. The kind reads "message box". The owner is enabled again afterwards. The last entry in `shown_message_boxes()` is not `system_modal`. Checking the enabled state from inside the agent, rather than before or after the call, is the point. It shows that disabling happens before agent steps run, not merely around the call as a whole.

On the dialog side, `dialog_box_indirect` links the modal outcome to the dialog model only after `create_dialog_indirect` returns. A dialog that ends itself during initialisation therefore probably never reaches `outcome`. The step loop would then wait for `outcome.ended` or for the window to go away, and the result could be lost. I'll check `dialog_ended(dlg)` straight after creation and seed `outcome` with `dialog_result(dlg)`, so an early end keeps its result. Whether message boxes go through this path still needs a look.